When the desktop ends the session (a logout or a shutdown) during a game, the register has no way to say the game was cut short. The game's line should record that it was interrupted, and reading the register back should accept that ending, so the teacher still sees every game played.

The register parser in RegisterParser::parseLine reads field 7 through parseWord against a fixed array of endings: Exit, TimeOut, WindowClosed and NewGame. The enum is gaining an Interrupted value, and the writer will emit "interrotta" for it. A line carrying that word would then fail to parse, so I add Ending::Interrupted to the endings array. That way the text lookup covers the same set the writer produces. I keep the array inline rather than deriving it from the enum, because the others are listed that way too.

A test should read back a line the game wrote with the Interrupted ending. It should also read a hand-typed, Calc-style line that uses unquoted fields, a capitalised "Interrotta" and a trailing ';' before CRLF. Both should yield the same record. This relies on endingText matching without regard to case, which I infer from the existing "TEMPO SCADUTO" case.